In a UTF-16 text pane, the hover frame and the highlight frame do not always sit on the cells that are drawn over the marked bytes. The misplacement shows on a first line that starts shifted, when the room before its bytes is odd, and sometimes the frame lands one cell off. The selection outline has the same problem in that pane. So does bringing a range into view: it can scroll to the wrong cells. Every mark in a two-byte-per-cell pane should surround exactly the cells that show its bytes, whatever the line width and start shift.

Today PaintFrames places a frame with its own arithmetic. It takes the byte offset within the line, adds the gap passed down from PaintLine through PaintPaneLine, and divides by the pane's bytesPerCell. That gives the first cell. The hover's cell count comes from a rounded-up division of the rest of the hover length. The highlight is handled the same way from its clipped start and end. The selection outline's PaneSpans::Span does the same sum: it treats columns as bytes and divides by m_bytesPerCell. When the room before a shifted first line is odd, the cells actually drawn for a two-byte pane do not line up with that plain division. The frames, the outline and the scroll target then disagree with the text they are meant to mark.

The fix is to stop working out cell places separately in each consumer and to ask the pane's byte-to-cell mapping that drawing itself uses. In the renderer I take m_state.GetPaneCells(paneIndex). For a range I clip it to the line's [start, end), then cover the cells from CellPlace(from) through CellPlace(to - 1). I put that in one small helper shared by hover and highlight, so both follow the same rule. After that the gap no longer needs to reach PaintFrames, and I drop it from PaintPaneLine and PaintFrames. PaintLine still reads it from GetLineSpan, since it only needs it there. I could instead keep the arithmetic and fix it up for odd gaps. That would copy the drawing's rule into one more place, which is exactly how the two fell out of step.

Clipping "to" to the line end matters. The old hover count used the full hover end, not the line end. Going through CellPlace(to - 1) needs a non-empty clipped range, and the Overlaps checks already ensure that. PaneSpans::Span gets the same treatment, taking byte bounds and using CellPlace, and it still clamps to m_cellsPerLine. Scrolling a range into view has to reach the same cells too.

The test goes over UTF-16 pane cases with line widths of 15 and 16 bytes and various shifts, both odd and even. It covers ranges on the shifted first line and on the following line. For hover and for highlight it checks that the frame colour lies at the left and right edges of the expected cell span. It also checks that the colour is absent at the left edge of the cell before the span, when there is one, and at the cell after it. Companion tests check the selection polygons against GetCellSpan for the expected places, and check that ScrollToRange leaves the last cell at the right margin.